The report code still carries a check that decides, from the program's arguments, whether to run the command-line export or open the main menu. Nothing needs that decision any more, so the check, its declaration and its test should go rather than linger as dead code.

Today `WantsCommandLine` walks the arguments after the program path. It cuts each one at the first `=` and returns true if the name is in `kOwnOptions`. That list names `--export`, `--pupil`, `--from`, `--to`, `--help`, `-h`, `--help-all` and `-?`. Qt's own options such as `-platform` leave the menu alone. The list is a second copy of the options that `RunCommandLine` parses, so the two can drift apart. Once the choice between command line and menu is no longer made through this check, the function and its list are dead weight. I still need to check every caller to be sure none remains.

I'm removing the whole thing rather than keeping a trimmed version, because a half-used option list is exactly what would go stale. `ParseDay` and the anonymous namespace stay for `RunCommandLine`. The header declaration and its comment go too. So does the `OnlyItsOwnOptionsLeaveTheMainMenu` test, since it only exercised this check. The remaining command-line tests keep covering the exit codes and export behaviour.